If Ctrl-C or SIGTERM arrives just before a command checks whether to go on, the check can miss it. The signal has been sent, but the watcher has not taken it yet. Any signal already delivered should count, so the run stops as the user asked.

Right now FirstSignal takes FLock and returns FFirst, and FFirst only becomes non-zero once the watcher has taken a signal. The comment says every thread blocks these signals, so a signal that was sent but not yet taken sits pending in the process. Until the watcher gets scheduled, FirstSignal reports 0. A Ctrl-C typed just before the decision is then ignored, and how long that window lasts depends on when the watcher runs.

I keep FFirst as the first answer, checked under the lock, because a signal already taken must win. If FFirst is 0, I ask sigpending and return SIGINT, then SIGTERM, if either is a member. Reading the pending set does not consume the signal, so the watcher still takes it later and records it normally. If sigpending fails, the result is 0, as before. I am not waiting on the watcher here, because that would put a delay into a query.

The header comment needs to say that a pending signal now counts. A test should block SIGINT, raise it before the watcher runs, and expect FirstSignal to return SIGINT.